The desktop icon only ships as PNG files named skytally.png at a fixed set of sizes. Software centres and icon themes look icons up by the application's id, which also names the menu entry and the AppStream metadata. So the current name does not match, and there is no scalable version for large or odd sizes. The icons should be installed under the application id, and a scalable SVG of the same skyline drawing should sit in the hicolor theme's scalable folder next to the PNGs.

Today writeIcons places DIR/hicolor/NxN/apps/skytally.png for each entry of kIconSizes (16 through 256), and drawIcon rasterises the skyline at a given size. It drops the windows and antenna at small sizes. The file name is hard-coded to the short game name, while the desktop entry and AppStream metadata are installed under the reverse-DNS id. A lookup by id therefore finds nothing, and nothing scalable exists for sizes outside the list.

I'll put the id in one constant, kIconName, so writeIcons and any install logic share a single spelling. The comment will point at cmake/Install.cmake, which installs the other files under that id, and that file probably needs a look to keep the names in step. For the vector form I'd rather emit an SVG string from the same geometry than ship a hand-drawn file that could drift from drawIcon. It uses a 256×256 view box and always keeps every detail, because a scalable icon is meant for large renders where the windows and antenna don't blur. writeIcons then also writes hicolor/scalable/apps/<id>.svg. I'll also state plainly that drawIcon expects size ≥ 1.

Tests should check four things. Every PNG and the SVG land at the expected paths under the id name. The SVG parses, has a 256×256 viewBox, and contains the window and antenna elements. A write failure on the SVG returns false like the PNG case does. The window icon (kWindowIconSize 64) is still made by drawIcon.